When a document in the accountability list carries a value no document can have, the documents total is not a number. The advance screen then still formats it and shows a meaningless total and balance, and the user can go ahead and close the accountability on a balance that cannot be calculated. The screen should say plainly that the value is invalid. Closing should be refused with a message telling the user to find and fix or delete the bad document.

Right now AtualizaTotais reads the total from fraPrestContas->lblTotal, strips the thousands dots, parses it with EntradaValor::le and writes the balance through fmt::formatFloat(kFormatoValor, ...). If the documents sum is infinite or NaN, that formatting yields something that looks like a number or like garbage. btnEncerraPrestContasClick then parses lblSaldo again and goes on to close. The shared helper in uFuncoes will now return kTotalInvalido for any non-finite sum, and the frame's total probably goes through it too. So here I check for that exact text first and copy it into both lblTotal and lblSaldo, then return before parsing it. Otherwise I build the balance with TextoTotal as well, so a finite total minus a huge advance that overflows also shows as invalid rather than as a formatted infinity.

When closing, I compare lblSaldo against kTotalInvalido. It's the label the close path already reads, so the check can't drift from what the user sees. In that case I show a Dialogs::Aviso that explains why and what to do, and I skip the confirmation question entirely. Reopening stays as it is. A test should feed a non-finite document value and assert that both labels show the invalid text and that closing is refused. It should also assert that a sum that is not a number is never run through the number format.